The sources do not match the project's formatting style. Line breaks, include order and comment alignment vary from file to file, so every edit picks up unrelated whitespace noise. The code should be brought into one consistent format without changing any behaviour, so that later diffs show only real changes.

In this file, the block of short aliases for RecordKey values (JM, PR, NI, KA, UD, UD2, TL and the rest up to PZ) is wrapped by hand at a narrower width than the formatter packs to. The formatter fills each line up to the column limit, so it moves UD2 onto the first line and shifts the later names up, which leaves three lines. Each alias keeps the same key: UD2 is still K::OwnName2, AU is still K::Street, and so on. The eventKey constants below are already in the packed form and stay as they are.

I am letting the formatter decide every break rather than tidying lines by hand, because hand wrapping is exactly what caused the drift. The same pass also touches other files: it sorts includes, puts one enumerator per line, aligns trailing comments and folds a short case onto one line. There is no logic to test. The checks are that the build still compiles and that running the formatter again produces no further changes. This matters most for the constexpr aliases, whose meaning must not shift.